The staged "batch-end" scene shows a transfer of five that ends with two records not stored, but it never says why. The real dialog can now explain why records were not stored, so the staged scene should show two such reasons, worded as users would see them.

Today `Stage::show` waits for the batch dialog on "batch-end" and then prepares it. It sets `global::batchTotal` to 5, starts a batch on `window.linkSession()`, sets `commMode` to "net" and calls `displayBatchProgress(5, 2, 2)`. Nothing gives the dialog a cause for the two unstored records, so the staged picture lacks what a real run would show. I give it two reasons, one for each record. I want them to read as real messages, not text made up for the stage. The first comes from `storage::failureReason` applied to SQLite's "database or disk is full", the same path a real disk-full failure takes. This needs the `failurereason.h` include.

The second is "记录没有完整收到", translated under the `measurement::MeasurementFlow` context. That context and the text must match the existing source string exactly, or the translation won't be found, so I still need to check them. I set the reasons before `displayBatchProgress`, since the dialog probably reads them when it renders. A check should confirm that the staged dialog shows both reasons in the current language.